Applying and saving the input bindings does far more work than it needs to. Every key read of a bindings section looks up the parsed file and the section again, every write goes to the profile code on its own, and each action's built-in keys are parsed from text again on every application, with a fresh list each time. With many actions this adds up on every start and every rebinding. The wanted result is much less repeated work with exactly the same bindings, the same GAME.INI text and the same reports of unknown keys.

Today, reading a bindings value goes through FindParsedValue with a path, a section and a key. Each call asks the file system for the file and then for the section, and only after that for the setting. For a run of keys in one section that repeats the first two steps every time. I want to split it: FindParsedSection returns the section, or null when it is missing, and a second FindParsedValue overload takes that section and a key. The old three-argument form stays and simply calls the two, so existing callers keep working. The section pointer is only good until the next write to that file or the next request for it, and the header comment has to say so, because a write in the middle of a run would otherwise leave it dangling.

On the write side, the profile layer now offers WritePrivateProfileKeysA, which writes several keys of one section with a single look at the file. I can only hold a section's writes back to its end if no later write in the same section can land on a key that an earlier one wrote. That holds when no two actions share a name, ignoring letter case, so I record that in m_NamesDistinct while CreateActions reads the action list, probably with a set of names. When the flag is false I stay with one write per key, in the original order.

The built-in keys are the costly part. Each action's row text goes through ParseCombinationListFromFile, which reports keys the table lacks, and then AddCombination, which takes the combination from any other action that has it. I would rather not skip that work in general. I will keep the parsed rows only when the result is provably a plain copy: the names are distinct, the key table knows every key, and no two keys are the same combination. Then m_BuiltInPlain is set and the rows are copied straight in. The cache belongs to one key-table generation, m_BuiltInGeneration, and has to be rebuilt when the generation changes. Rows of the built-in table live as long as the process and can be pointed to through m_RowKeys, while other rows go into m_OwnRowKeys. FindBuiltInRow maps an action to its row, with -1 for none, and m_BuiltInRows keeps that mapping. An overload of ParseCombinationListFromFile that fills a list the caller passes in, emptying it first, lets the storage be reused. AddCombination takes its combination by value, so a caller can move it in.

Tests should check that GAME.INI comes out byte for byte the same as before, both on a first start and when the list comes from the file, that duplicate names and unknown keys still give the old order and reports, and that a change of key table rebuilds the cached rows.